When `METAFILE_CASES_DUMP` is set, the metafile records test writes only each case's rendered picture into the folder, enlarged, as a PNG. The metafile that produced the picture is not written. To compare our output with another viewer's, or to open a failing case by hand, I need that file too, next to its picture, under the same number and with its proper extension.

Right now, inside `DrawWhatTheirRecordsMean`, if `METAFILE_CASES_DUMP` is set, the test builds a `QImage` from `p.bgra`, scales it to 256 by 256 and saves it as `<index>.png` in that folder. The case's bytes, `c.file`, are never written out. I want a matching file beside each PNG, so I'll compute the base path once and use it for both. For the extension I'll call `DetectFormat` on `c.file` and use ".wmf" when it returns `FileFormat::Wmf`, otherwise ".emf". That puts each picture and the metafile it came from side by side under one name, and a viewer picks the right parser.

I'll write the file with `QFile`, which means adding that include. If the open fails, I'll skip the write quietly rather than assert. This is a debugging aid and should never fail the test. The size goes through `qsizetype` and the data pointer through a cast to `const char*`. It's worth documenting the variable in the header comment so people can find it. Nothing here changes what the test checks; the dump runs before `c.check` and the pixel comparison, just as the PNG save does now. So there's nothing new to assert, and a manual run with the variable set is enough to confirm that the files appear.